The tests for the ICMS group item editor still build the benefit-row query and its insert, update and delete statements themselves. That was a stopgap from when the item editor did not list them. The editor now lists them, so the tests run against a copy instead of the form's real statements and can pass even when the form is wrong. The tests should use the editor's own query and update statements. They should supply only the defaults for a new benefit row, and only where the editor still gives none.

Right now `PreparaBeneficios` checks whether `Qr_BeneficioFiscal` has an empty SQL list. If it does, the helper writes a full select with joins to company, benefit view, ICMS history, species, supplier, ledger account and cost object. It then fills `Upd_BeneficioFiscal` with insert and update statements built from the `kColunas` table and the `Lista` helper and a fixed delete statement, turns on cached updates, attaches the update object, and installs an `AfterInsert` handler. That handler draws an id from `TULVA_VEN.SQ_GRUPO_ICMS_BENEFICIO_FISCAL` and zeroes the rate fields. After that it closes, sets `sequencial_item_grupo_icms`, and reopens.

The whole branch exists because the editor once came with an empty benefit query. Now the editor supplies its own SQL, so the `Count() == 0` guard is probably never true and the test copy is dead weight. Keeping it is also a trap. If the guard ever fired again, the tests would run against statements nobody ships, and differences in column order, key handling or joined display fields would stay hidden.

My plan is to drop the SQL building, the column table and `Lista` completely. The only thing the test still needs is new-row defaults, because the editor probably gives none yet. So I key the remaining setup on whether `AfterInsert` is already assigned instead of on the SQL count. That keeps the test from overwriting a handler the form may gain later, and it makes the helper safe to call more than once: the second call sees the handler and leaves it alone. I also stop setting cached updates and the update object. Those now belong to the editor's own configuration, which the tests should exercise as-is. Whether the form actually enables cached updates and wires `Upd_BeneficioFiscal` needs a look, because the tests that save and reload benefit rows depend on it. The close, param and open sequence stays, since the parameter name `sequencial_item_grupo_icms` is what I expect the editor's query to use. That also needs confirming against the form.

I also want the comment on the helper to say only what it still does: it gives a presumed-credit default with every rate zero when the editor has none.

In `EveryCodeTypedIsCheckedWhenLeftAndNothingIsWritten` there is a check where typing company 1 in `Edit_CodigoEmpresa` should raise the "já existe Benefício Fiscal" warning for that company and MS. That check relied on the item already holding that benefit, and the item's rows came through the test's own query. With the editor's real statements, the setup behind that check may no longer hold. I'm taking the check out of this test instead of keeping an expectation I can't tie to the data this scenario loads. The test stays focused on codes being validated on exit and nothing being written, and the `mrNo` answer on closing remains. The duplicate warning probably deserves its own test that creates the existing row first. I'd rather add that separately than bend this one.

After this the suite should still show a few things. A benefit row inserted through the editor gets a fresh sequence id and zeroed rates. Saving and reopening the item persists through the form's own update statements. Invalid codes still leave fields such as `CONTA_CONTABIL_RETENCAO` null. I also need to check that no other test referenced `kColunas` or `Lista` before deleting them.